The "picture is too large" message is written out in full in two places: once in checkPictureLimits and once in checkPictureSize for scaled holding. The two copies are identical except for which megapixel limit they report. If someone edits the wording or the arguments in one place and not the other, the two paths will quietly start telling users different things. I want a single definition of this message, so that both checks always produce the same text. Each check must still report the megapixel limit that actually applies to it.

Today checkPictureLimits rejects a picture when width or height exceeds kLimits.maxSide, or when width * height exceeds kLimits.maxPixels. checkPictureSize, when holding is PictureHolding::Scaled, does the same check against kLimits.maxScaledPixels. Both build the same LimitExceeded error inline from the same QStringLiteral template. They fill it with width, height, kLimits.maxSide and megapixelsText of the relevant pixel cap. The only real difference is that last argument, so the duplication is pure copy-paste waiting to drift.

I'll pull the message construction into a small helper in an anonymous namespace, right before checkPictureLimits. It takes width, height and the pixel cap to report. I parameterise only the pixel cap and not maxSide, because maxSide is the same constant in both callers. I keep the conditions themselves at the call sites rather than folding the whole check into the helper. The scaled path computes withinScaled and then falls through to checkPictureLimits for non-scaled holding, so the comparisons are better left where they are. Putting the helper in an anonymous namespace keeps it out of the header and out of other translation units.

The message text, error code and argument order stay exactly as they are. No caller or translation lookup should notice anything. A test should confirm that an oversized picture produces the same message from both paths. The scaled one should mention megapixelsText(maxScaledPixels) and the unscaled one megapixelsText(maxPixels). Both should carry the LimitExceeded code.